Several commands each choose for themselves where their own status lines go. The rule is the same everywhere: standard error when the command's output is standard output, so that stream holds the output alone, and standard output otherwise. Each copy restates it with raw file descriptors. I want that rule defined once so the commands cannot drift apart.

In the import command's run, the code picks STDERR_FILENO when the scenario goes to standard output and the result is not JSON, and STDOUT_FILENO otherwise. That is the only reason the file includes unistd.h. The same rule also lives in draft_flags::resultFd, in the trace-bundle export, and in a local linesFd over a list of targets. The import copy and the local linesFd each carry their own comment explaining the rule. I'll put one static helper, Output::linesFd(bool), next to the Output constructor, which already takes a descriptor and whose comment already mentions this case. I'm choosing Output over a free function in each command.

Each caller then keeps only its own condition. Import still passes !args.json && outIsStandardOutput, because JSON output always stays on standard output. The target-list variant reduces to an any_of call. With no direct use of STDERR_FILENO left here, the unistd.h include can go, and likewise in draft_flags, which needs writer.hpp in its place. Behaviour must not change. A test should check that a text import to "-" prints its lines on stderr while stdout holds only the scenario, and that --json output stays on stdout.